When an invoice carries its e-invoice XML, the PDF we write is still the ordinary PDF 1.7 file. It uses the standard Type 1 fonts without embedding them and has no attachment. The e-invoice should travel inside the PDF: the XML attached as factur-x.xml, and the file made archival (PDF/A-3B) so that recipients' and archives' checkers accept it. That requires embedding every font the file uses. When the archival fonts cannot be read or do not cover the text, the plain file should still be written, and the caller should be told it lacks the e-invoice.

Right now pdfBytes always produces the same structure. The catalog holds only the page tree. The regular and bold fonts are Type1 dictionaries that name Helvetica-style base fonts with /WinAnsiEncoding or a /Differences object. The info dictionary always has /Author, even an empty one, and a /CreationDate built by a local pdfDate helper. Every stream goes through the deflater. pdfDocument passes the layout straight to pdfBytes, so values.eInvoiceXml has no effect on the output.

PDF/A-3B has several requirements the plain file breaks. Fonts must be embedded. No glyph may be named .notdef. The XMP metadata has to match the info dictionary. There must be an output intent and an associated file. I'm putting the bulk of this into a separate archival module that builds the extra objects: the embedded Liberation faces, the XMP, the sRGB profile and the filespec. The writer stays responsible for placing them. Moving pdfDate there as well lets the metadata and the info dictionary share one date format, so I'm removing the local copy and the calendar include along with it. I decided against a second writer that forks the whole file. The page streams, the Unicode fonts and the cross-reference table are identical in both cases, so pdfBytes takes an optional PdfArchival pointer and branches only where the rules differ.

Object numbering is the subtle part. The archival parts need to know their first object number when they are built, because the catalog and font dictionaries reference them. I reserve one object for them after all the existing ones are allocated, then reserve one more for each further object they return. As a result, a plain file keeps exactly the numbers it has today. Building the parts also requires the encoding reference, so I compute that string before allocation instead of after the page tree. The catalog gains their entries. The two standard-font objects take their archival dictionaries. Their objects are written last, and file.stream gains a compress flag, since some of them, such as the XMP metadata, are probably meant to stay uncompressed.

Several edge cases need handling. encodingDifferences must drop bytes that map to no glyph when the file is archival. Those bytes are never drawn, and naming .notdef would fail validation. With an empty author, the /Author entry is left out of an archival file, because its metadata has no empty author to agree with. A /ModDate equal to the creation time is added. Titles and authors pass through archivalText before they reach either the info dictionary or the metadata, which presumably strips control bytes. The test's addressee line containing \x01 exercises exactly that.

pdfDocument now makes the decision. With no XML, it writes the plain file as before. Otherwise it reads settings.archivalFonts, and if reading fails or archivalFontsCover reports an uncovered character, it sets report->archivalFontsMissing and writes the plain file. Both the settings and the report structs need the new fields. Every place that builds DocumentSettings, including the Windows entry point and the command-line settings builder, has to fill archivalFonts from archivalFontFiles().

The test should check several things. The header should be %PDF-1.7 followed by binary bytes, and the /ID should hold two equal identifiers. The embedded file stream should match the XML byte for byte. /Params should carry the creation date and the size. The filespec, /AFRelationship, EmbeddedFiles names, /AF, GTS_PDFA1 and sRGB output intent entries should all be present, along with a TrueType font and the ICC profile stream. archivalFontsMissing should be false. It should also confirm that the same form without XML is still the plain file.